The engine cannot size its hash tables from a total memory budget; each table size has to be set on its own. It also never reports how much memory the tables take, and the move counter that ages hash entries lives with the display code, so starting a new game does not reset hash aging from the hash side. I want budget-based sizing, a size report, and a clean per-game reset.

Today the header exposes the raw sizes (ttblsz, ovlsz, etblsz, petblsz, pegtblsz) and AllocateTTable, which halves a table's sizes until both sides' blocks fit. CntMoves, the game-record index that the hash code uses as the age of entries it stores, is declared in the display header. So the hash module depends on display for its aging counter. I am moving CntMoves into the hash module with a NewGameHash that zeroes it, and display keeps only reverse with its own NewGameDisplay. Each module then resets its own state for a new game, as eval, tree, search and the command loop are also being given. The hash code can print through the output module instead of display.

AskForMemSize turns a byte budget into sizes. At 2097152 bytes or less it sets hashflag to 0 and returns, leaving the sizes untouched. Otherwise the caches take their share first: with tablebases the tablebase-result cache gets mem/8 and the evaluation cache mem/8, without them the evaluation cache gets mem/4 and the tablebase cache nothing. The rest, counted in pairs of TTEntry, is n. ttblsz becomes the largest power of two not above n - 8, or 0 when n - 8 is below 1. ovlsz is (n - ttblsz) >> 2 and etblsz is ttblsz + 4 * ovlsz, which never exceeds n, so the whole stays within the budget. PrintHashSizes reports kilobytes for both sides of each table and writes the transposition plus evaluation total into hashsize as "%dK".

Tests should pin the 2097152 boundary, a power-of-two ttblsz, a total that fits the budget, a zero pegtblsz without tablebases, the hashsize text, and that NewGameHash zeroes CntMoves.